The tool only builds when the access-key prefix is passed in as a compiler define; without it, compilation stops with an error. The prefix should live in the project's own source so a plain build works and every build checks keys against the same prefix.

Today main passes the KUNDE_ACCESS_KEY_PREFIX macro straight into keytrailer::CheckKey, and a #error guard near the includes halts compilation when the build does not define it. So the prefix is effectively held in whatever build script sets the define, and the CheckKey comment in the keytrailer header points readers there too. I could keep the macro and add an #ifndef fallback value. That would remove the hard failure, but two builds could then quietly disagree about the prefix. Instead I give the prefix one home: a small header that declares it as a constant in the keytrailer namespace. The tool includes that header and passes the constant to CheckKey, the guard goes away, and the CheckKey comment is updated to name the constant and its header.

The build files probably still pass the old define. They need a look, because a leftover define would do nothing and would only mislead readers. Nothing else in main's flow changes: the key is still trimmed and checked before readRest and Place run. A test should confirm that the tool compiles with no extra defines and that CheckKey gets the same prefix the build used to provide.